Right now, CurrentLawKey(country, year) gives back one combined bitmask. A caller cannot get the two halves on their own: the AmendmentTable rows in force in a year, or the rows belonging to a country in any year. Both are needed separately, for example to reason about a country's rows across years or about a year's rows across countries. They should be exposed, the key should stay their intersection, and the test should pin all three.

At the moment CurrentLawKey looks up `country` in TheAmendmentMasks().by_ancestor with lower_bound. If there is no exact match it returns 0. Otherwise it ANDs the found mask with ThePeriods().in_force[PeriodOf(year)]. Both halves already exist inside that one function, so I will split it along that seam. AmendmentsInForce(year) returns the period's in_force mask. AmendmentsOfCountry(country) does the lookup and returns the ancestor mask or 0. CurrentLawKey becomes their AND. That keeps a single source of truth and avoids copying the lookup into new callers. The early return for a missing country becomes a conditional expression with the same meaning. The header comment on AmendmentsOfHoliday turns into one comment describing all three parts, and it states the identity explicitly.

The existing test builds one `scanned` mask from rows where both AppliesIn(year) and BelongsToCountry hold. I will build two masks instead, `in_force` and `of_country`, each from one predicate. Then I check each new function against its own mask and CurrentLawKey against their intersection. The country list still covers the edge cases: a non-matching prefix ("Schwei"), a longer name ("Schweizerland"), the empty string and "|". Those check that matching is by whole names and that unknown names give 0 regardless of year. The years span several periods.